Tuning the thresholds window is slow. Each track bar shows its value only as a label, so you can't type an exact number. Every change also needs a press of "Просмотр" to see the result. Users want to enter values directly and, if they choose, see the picture reconverted as they adjust.

Today the thresholds window header has nine track bars with labels, the shape squares, the "Тонирование" box and three buttons. It has one signal, previewRequested, which the owner turns into a conversion. I'm adding a spin box per track bar, at SpinBox[1..9], each bound to its track bar so the two stay in step. I'm also adding a "Сразу" check box, liveBox. The window gets two new signals. settingsChanged fires when any track bar or the toning box changes. adjustmentFinished fires on slider release, so the owner can treat a whole drag as one step rather than many.

I'm keeping the decision to convert out of the window: it only reports changes, and the owner checks liveBox. The Floyd–Steinberg and chunk windows get the same pattern. The track bar and label shrink to make room. Tests should check that a spin box edit moves its track bar and emits settingsChanged. They should also check that nothing converts while "Сразу" is off, and that release emits adjustmentFinished once.